The test helper that hashes a turned bitmap is called `PixelHash`, but it also hashes the alpha channel. The short, generic name can also clash with same-named helpers in other test files once they share a build. Give it a name that says what it covers, without changing any expected hash.

`PixelHash` runs FNV-1a over a bitmap's size, format and the pixel bytes of each row, skipping padding. It then hashes the alpha channel the same way. `ExpectHashes` calls it on each turned copy and compares the result with the stored constant for that case, at each thread count. The name hides the alpha half, so a reader of a failing case might not suspect the alpha channel. The name is also generic. The sibling test files are dropping names like `kHeight`, `kKey`, `menuSeen` and a local `PutLE16`, probably because the tests are being built together and such names start colliding.

I'll rename the function to `PixelAndAlphaHash` and update its one call in `ExpectHashes`. Wrapping it in another namespace would also avoid a clash, but it would leave the misleading name. The body stays as it is, so the stored hash constants need no change. I still need to check that nothing else calls the old name. The existing hash expectations are the test: they must pass unchanged at every thread count.